Under Wine without its HTML engine, the help viewer opens an empty window, so Contents, Tutorial, Shortcuts and the dialogs' Help buttons show nothing. Help should instead open the matching topic page, which ships beside the program, in the desktop's web browser. If no browser takes the page, the user should be told which folder holds the help pages. Without this, help is useless on such systems.

Today ShellOpen has only OpenWithShell, which hands a target to ShellExecuteExA and reports only whether that call returned TRUE. A test handler from Handler() can replace it. That is not enough for a local .htm file under Wine. There the shell starts a launcher that passes the page on to the desktop's browser and then exits at once, with a failure code when it finds no browser. ShellExecuteExA still succeeds, so a caller would never learn that nothing opened and could not show the "no web browser" message. I will add OpenWebPageWithShell. It takes the same test-handler path so tests can record the pages and script whether a browser answers. It opens the file through the "htmlfile" class with the "open" verb, asks for the process handle, and wraps that handle in KernelHandle so it is closed. It then waits up to 5000 ms for the launcher to end.

A handle that is missing or invalid counts as success. A process still running after the wait also counts as success, because a real browser started directly just keeps running. A process that has ended counts as success only if GetExitCodeProcess works and the exit code is 0. The edge I accept is a wait of up to five seconds when the launcher is slow.

The help code still needs to call this when HtmlHelpShowsPages is false, and show the message naming the pages folder when it returns false. Tests should pin down which page each help command opens and the exact text of that message.